When the payload last reported that it was tracking, the joystick treats every deflection as a request to stop tracking and moves nothing. The trouble is that this holds even after that report is no longer current: if telemetry is lost, or the link is closed and opened again, the station still believes the pod is tracking, so the operator cannot steer at all. The stick should only ask for tracking to stop while a fresh report says the pod is tracking. Once telemetry counts as lost (as the status bar says), or no record has arrived since the link reopened, the stick should steer normally.

Today `m_tracking` is just whatever the last telemetry record said, and `ToggleTracking` branches on it directly. The joystick path probably does the same, though that still needs a look. So a pod that reported tracking and then went silent leaves the flag set indefinitely. Nothing ages it, and nothing clears it when the link goes away. A deflection then keeps producing the stop-tracking frame (3b:00000000) and no speed frames, so a lost link effectively locks out manual control.

My plan is to leave `m_tracking` as the raw last-record value and add a derived question, `PayloadTracking()`. It answers true only when `m_tracking` is set, a timestamp for the tracking record (`m_trackingRecord`) is valid, the link exists and is not `LINK_NONE`, and that record's age is not lost. Both "lost" judgments should come from one place. `WatchTelemetryFlow` currently compares `quiet < kTelemStaleMs` inline, so I'll put that comparison into `TelemetryAgeLost` and use it there and in `PayloadTracking`. That way the stick stops honouring tracking exactly when the status bar starts saying the telemetry is stale.

I could instead clear `m_tracking` on staleness or on link changes, but I prefer not to. The flag is what the pod last said, and the test deliberately checks it is still true after the reports stop. Deriving currency from the record's age and the link state avoids timers that mutate state. It also keeps the stale rule in one place.

There are callers to update. `ToggleTracking` should use `PayloadTracking()`, and so should the joystick deflection handling. For the close-and-reopen case, `m_trackingRecord` probably has to be invalidated when the link is closed or opened, so that "no record since" makes it invalid. I need to check where that timestamp is set and reset. Otherwise a quick reopen within the stale window would still count the old report as current.

The test runs in send-once mode with two rows: telemetry lost, and link closed and reopened. First the simulator reports `servo_mode` 7 at 10 Hz until the station sees tracking. A full deflection must then send the stop-tracking frame and no speed frames. Next the reports stop; I wait for the simulator's rate event so I know the last record is out. One row then waits for `TelemetryStale()`. The other clicks the disconnect button and reopens UDP to the simulator. In both rows `m_tracking` must still be true. A full deflection must now produce at least two full-speed frames, and returning to rest must end on the stop frame with no 3b frame anywhere. A scope guard resets the rate and servo mode so later tests start quiet.